When a window's saved size came from a larger screen or a higher display scale, centering it in the current screen's work area can leave parts of it, including its title bar and frame, off-screen. The whole window, frame included, should open within the work area of the screen it lands on.

Today CenterFormInWorkArea takes the screen's availableGeometry and moves the form so its client size is centered. It never shrinks the form, so a width or height bigger than the work area gives a negative offset and the window opens with its edges past the screen. It also centers using Form.width() and height(). Those exclude the frame, while move() places the frame's top-left. So even a window that fits sits off-center by the frame thickness.

I'll take the frame size as frameGeometry().size() minus size(). Then I'll resize the form to at most the work area minus that frame, using std::min. That means including <algorithm>. After that I'll center on frameGeometry() instead of the client size. A window that already fits keeps its size, because min leaves it alone. One caveat: before the window is shown, frameGeometry may equal the client rect, so the frame margin could be zero then. That case still needs a look. A test should check that a form larger than the work area ends up with its frame geometry inside the work area.